The test helpers do not follow one naming convention. The viewer-model test code lives in a namespace called `viewermodel`, while other test helpers use names like `dostest` and `port_test`, and none of these says which suite it belongs to. The `FaultKind` enumerators are written `None`, `DiskSpace` and so on, against the project's usual k-prefixed style for constants. Bring the viewer-model test code into line: one namespace name that reads like the other test namespaces and enumerators in the house style. Behaviour, generated cases and test names must not change, so seeds and failures stay comparable.

The random case generator builds cases inside `namespace viewermodel`. Its `to_string` maps each `FaultKind` to a dashed label ("disk-space", "refuse-delete" and so on). `make_case` branches on the fault in three places: it narrows the choice of file location when a fault is set, it raises the delete weight from 20 to 35, and only with no fault does it sometimes mark an old temp file read-only. It also sets the matching `ModelFaults` field. None of that logic needs to move. What is off is only the names, the namespace `viewermodel` and the bare enumerators `None`, `DiskSpace`, `RefuseDelete`, `RefuseRename`, `CaptureUndeletable` and `OneOpenFile`, which sit apart from the k-prefixed constants elsewhere in the same code, such as `kScreenBytes` and `kEsc`.

I rename the namespace to `viewer_model_test` so it pairs with the other test namespaces being renamed alongside it (`common_test`, `driver_port_test`), and I give the enumerators a k prefix. I could have used a `using` alias to keep `viewermodel` working, but that keeps two names alive, and the point is to have one. The k prefix also removes the clash between `None` and anything a platform header might define under that name, which is a side benefit.

This one file only holds definitions, so every switch, comparison and the open and close of the namespace has to agree with the header. That header declares the enum, `Case`'s default `fault`, and `make_case`'s default argument. The model, the emulator runner and their headers need the same namespace rename, or names such as `ModelFaults` and `Bytes` that the header uses will not resolve. The test file that drives the suites can switch to a using-directive for the new namespace, with its own `FaultKind` cases updated. The string labels returned by `to_string` must stay exactly as they are. The parameterised suite builds test names from them, stripping dashes, so `diskspace_2`-style names would otherwise change and break any filters people use.

One edge case is the fall-through `return "?"` after the switch. It stays, and because every enumerator is still listed, the compiler's missing-case warnings keep working. The switch in `make_case` likewise still covers all six values. Nothing in the random number sequence depends on names, so every seed produces the same case as before.

For tests, the existing suites are the check. The faulted and unfaulted instantiations should build, run and keep their old names, and each seed's `describe` line should read the same as before. A full rebuild should show no remaining references to `viewermodel`, `dostest` or the old enumerator spellings. I'd also grep for any script or CI filter that names the old namespace, since it would probably need updating too.